Reading a picture's header and then decoding it opens the file twice and detects its format twice. If the file is replaced in between, the picture can be decoded under a header that belonged to a different file. The header read and the decode should come from one open of the file, with one format decision, and give consistent answers and errors. Which formats read in blocks, and which can shrink the picture while reading, is also hard-coded away from the codec list. It should sit with each codec, so a new format cannot be left out.

Today the codec table pairs each format with its name, extensions, and sniff, decode, encode and info functions. Two helpers live beside it. CxReadsInBlocks hard-codes Jpg, Png, Tif and Bmp as the formats that read in blocks. CxReadFileInfo opens its own CxIOFile, reads the head, sniffs the format and calls the codec's info function, then drops the file. Any caller that wants the header and then the picture has to open the path again for the decode and sniff it again. That gap is exactly where a replaced file slips in. The two opens can also disagree on format: the decode path falls back to the named format's codec, and CxReadFileInfo has no such fallback.

The fix I want is a single object that opens the file once, decides its format once, and answers both Header and Decode from that same handle. That object is CxPictureSource, in its own file. With it in place, CxReadFileInfo has no reason to exist, and keeping it would invite callers back onto the two-open road. So it goes, and the include of imagefile.h goes with it, since CxIOFile was probably used here only by that helper. The error strings for an unsupported or unknown format move out of ximage as well. They now live with the source, which sets them when an image type has no format. CxImage::Load and LoadFormat should go through the source too. I still need to check every caller of the two removed helpers and move it over.

For the capability question, I could keep CxReadsInBlocks and add a sibling predicate for reduction. But a switch separate from the table is what lets a new codec be forgotten. Instead I give every table row two trailing booleans: reads in blocks, and reduces while reading. The header comment names those columns. The CxCodec struct needs the two members added, which is probably in codectable.h.

The blocks column must match the old predicate exactly: true for JPEG, PNG, BMP and TIFF, false everywhere else. The reduction column is new information. It is true for those four plus JPEG 2000, the JPEG 2000 code stream and WMF. GIF, Sun raster, ICO, PCX, PNM, PGX, WBMP, JBIG and TGA get false for both. I should check how the reduced-decode path reads this column, probably when choosing a scaled decode.

The source's Open keeps the existing rules. It sniffs with the named format as a tie-breaker. When no signature matches, it uses the named format's codec if that codec can decode. A file larger than the head-check threshold, which CxHeadMayDecode checks, is refused on its first bytes as not a picture, worded "Not a <format> file", or as the unknown-format message when no codec applies. Header seeks back to the start before calling info. For a codec without an info function, Header falls back to a full decode and reports the result's size, bpp and alpha. Header failures should read as the decode's failures would, and size refusals should come back as too large rather than a plain failure. That is what the ximage changes around CheckDimensions and GetLastErrorKind support.

Tests should pin several things. The blocks column marks exactly Jpg, Png, Bmp and Tif. The reduction column marks exactly the seven formats above. A file rewritten between Header and Decode is still decoded from the handle that was opened. A large file with a bad head is refused in Open. A file with no signature but a decodable named format opens as that format. Header on a format with no info function still returns the decoded dimensions.